Changes made to the destination channel list are lost without warning when the user opens another list or closes the window. The editor should ask whether to save, discard or cancel before unsaved destination changes are thrown away, so that no work is lost by accident.

The standard dialogs offer a Yes/No question, an error box and file pickers. None of them has the three-way choice that a "save the changes?" prompt needs. Yes/No cannot express "go back and keep editing", and closing the box has to count as that. So I am adding a separate three-answer question to the dialog set and not overloading `askQuestion`. In the standard implementation I call `QMessageBox::question` with Save, Discard and Cancel buttons and Save as the default. I map Save and Discard straight through and treat any other result, including Escape or closing the box, as Cancel.

The main window uses this from `closeEvent` and before loading a new destination list. It relies on the undo history's clean state to know whether the list is modified.

The test fixture needs a scripted answer queue. It should fail on any question it did not expect. Existing tests that open a destination list after a move will then need a Discard answer queued.